The command-line parser keeps its own copy of two console-output choices: whether to show the sender (--sender), and the colour mode from --color/--colour or NO_COLOR. That copy uses its own colour enum, which mirrors the one the output writer uses. Startup then copies both values into the writer's settings and translates the colour value with a chained conditional. That gives two sources of truth that can drift apart, plus a translation step that can go wrong. The parser should record these choices where the writer reads them, and behaviour should stay exactly as it is now.

Right now ParseOptions fills a RunOptions that carries showSender and a ColorMode color. ApplyFlag sets options.showSender for --sender. ApplyValue maps "auto", "always" and "never" onto ColorMode. After the argument loop, a non-empty NO_COLOR forces ColorMode::Never unless --color was given. ResetOptions zeroes the struct and sets color to Auto. Later, ReadCommandLine copies showSender across and converts ColorMode into ConsoleColors on the LogSettings. Other code, such as StartIntake and the line assembly, reads logSettings.options.showSender directly. So the same fact lives in two places and has two names.

The fix is to hand ParseOptions a second destination, an OutputSettings reference, and write --sender and --color straight into it. ColorMode and the two RunOptions fields then go away, along with the translation in ReadCommandLine. I could have kept the fields in RunOptions and just cleaned up the translation, but that keeps the duplication, which is the real issue. I could also have had the parser return the writer's settings by value, but ReadCommandLine already owns a LogSettings. It can pass that object itself, probably because LogSettings is or contains an OutputSettings, so the values land in place with no copy step. ApplyValue and ApplyFlag each gain the extra parameter, since they are the ones that set these fields.

One subtlety is resetting. ResetOptions memsets RunOptions, but it must not memset the caller's output object, because that object may carry unrelated settings such as retention that ReadCommandLine has already set. So ParseOptions resets only the two fields it owns, showSender to false and colors to ConsoleColors::Auto, before the loop. This matters for repeated parses, as in the tests. The NO_COLOR rule keeps its exact condition: it applies only when no --color was seen and the variable is non-null and non-empty, and it sets ConsoleColors::Never. The colorGiven flag still guards it, so --colour=always beats NO_COLOR. An invalid colour word still returns false and produces the same error line.

Beyond this file, the header loses ColorMode and the two fields, includes the output settings header, and updates the ParseOptions comment and signature. ReadCommandLine passes settings as the output. StartIntake and the assembly's keepSendersApart switch from logSettings.options.showSender to logSettings.showSender. I should grep for any other reader of options.color or options.showSender, because leftovers will now fail to compile.

The tests should keep their current assertions and read them from the output object. With "--" before "--sender", showSender stays false. NO_COLOR "1" gives Never. --colour=always with NO_COLOR gives Always. An empty NO_COLOR leaves Auto. The tests should also check that a second Parse without --sender or --color resets both fields rather than inheriting the previous run's values, since resetting is now done by hand.